Collision currently rebuilds every root's bounds, even when the entity's update has just computed them. When the update has already made a root's bounds for this frame, the collision pass should reuse them. Adding a child node or an atom during the DNA build must make those bounds count as stale. Otherwise a freshly built tree could be tested against a box that leaves out its new parts.

The entity now tracks whether its root's bounds were made this frame. The update stamps the entity with the frame counter after computing a leaf root's bounds, and anything that changes those bounds resets the stamp to zero. Matrix setters, grafting, repairs and buildFromDNA already reset it. The DNA builder in this file does not. openNode pushes a child onto cursor.node's children, and newAtom pushes an atom onto node->atoms, and neither resets anything. If the tree grows after bounds were made, the collision pass would trust an old box that leaves out the new parts.

So I reset cursor.entity->boundsFrame when openNode attaches a child to an existing node. When it sets the root instead, the entity was probably already reset in buildFromDNA. In newAtom I reset the stamp through node->entity, guarded against null, right after the push. A test should build an entity, mark its bounds made, run a further build step, and check that boundsMadeThisFrame is false.